The pack archive header that the engine uses to mount read-only archives also declares the whole writing side: the source tree type, write options, image building, host-folder reading, safe-name checks and extraction. Only the archive tool and tests use these, yet every engine file that includes the header picks them up. Move the writing and extraction API out into the archive tool's own code, so the engine header covers only reading. The header still needs to state the size of the fixed part of a record per version, so that the reader and the writer agree on it.

Today this header does two jobs. It documents the archive layout and declares the reader: the version constants, kMaxPackDepth, the entry key ordering, FSSourcePack and OpenEntry. Below that, under a "Writing archives" banner, it declares PackSourceNode, PackWriteOptions, BuildPackImage, ReadSourceFolder, WritePackFromFolder, IsSafeEntryName and ExtractPack. The opening comment even says the tool writes archives "with the writer at the end of this header". So the engine pulls in a whole writing and extraction API that it never calls. I want the writer declarations gone from this header and the file comment pointing at tools/pack/pack_write.h instead.

I am moving the declarations, not hiding them behind a macro or a separate namespace inside this header. A tool-side header keeps engine builds free of the writer, and the tool and tests can include it directly. There is one thing both sides still need: the number of bytes in a record besides its name. The layout comment fixes that number, and the writer has to emit records of exactly that size. Repeating the arithmetic in the tool header invites drift, so I am adding a constexpr PackRecordFixedBytes(version) here. It returns 4 + 1 + 4 plus 16 for version 2 and 12 otherwise. That matches the rule that any version other than 2 means version-1 records. The reader can probably use the same value as the smallest possible record size when it checks counts against the remaining bytes. That needs a look in the implementation file.

Other code has to follow. The declarations must reappear in the new tool header, with the same signatures and comments. The definitions, which probably live in the pack source file now, should move into the tool's sources, and the engine build should stop compiling them. Every call site of BuildPackImage, WritePackFromFolder, ExtractPack and IsSafeEntryName, probably in tarn-pack and the tests, has to include the new header. PackWriteOptions still refers to kPackStored and kPackBzip2, so the tool header has to include this one.

For tests, the existing round trips (build an image, mount it, read the entries back) should pass unchanged once their includes are updated. I would add a check that PackRecordFixedBytes gives 25 for version 2 and 21 for version 1. I would also check that a built image's size matches the header, plus the fixed bytes, plus the name bytes of every record.